The type for a part of a document snapshot in the sync protocol is nested inside the sync message. Anything that only wants to hand one part around has to spell it through the message. This couples the sync helpers to the whole message type for one small piece. We want the snapshot part to be a type of its own in the crdt namespace, with its fields and meaning unchanged, and the sync code to use it directly.

The sync implementation has two helpers that deal in snapshot pieces. next_snapshot_part lazily saves the document into state.snapshot_out, stops once snapshot_next reaches the end, and otherwise fills offset, total and up to room bytes. receive_snapshot_part resets its buffer when the incoming total differs from snapshot_in_total. Both name the piece through the message, SyncMessage::SnapshotPart, as their return, local and parameter types. Nothing about the piece depends on the message. It is just offset, total and bytes. So I'm lifting it into a namespace-level struct, SyncSnapshotPart, in the header, with the same fields and defaults. The message keeps an optional of it under the name snapshot.

I considered keeping a nested alias for compatibility. But the name is internal to the sync code, so a clean rename seems fine. Any other users of SyncMessage::SnapshotPart, probably the message encoder and decoder and tests, still need a look and an update. Behaviour does not change here: the same bounds, the same clearing when they don't have nothing, the same reset on a changed total. A test should still pin down that a snapshot split across several messages reassembles and loads. It should also check that a part carrying a different total restarts reception.